Today the auto-alert timer delays (5 s first check and retry, ten-minute period) and the 5 s list-save delay are fixed at compile time in the header. A test build cannot shorten them, so timer-driven behaviour takes minutes to exercise. The periods should stay the same in the real program but be replaceable in a test build.

Right now the header holds three constexpr UINT values: kAutoAlertFirstDelayMs, kAutoAlertPeriodMs and kSaveListsDelayMs. Every file that includes it bakes them in, so a test build can't change them without editing the header itself. The tray code arms kAutoAlertTimer with the first delay at start-up, on every retry while a check or a save is busy, and when Auto Alerts is switched on. After a check starts, it re-arms with the ten-minute period. I want the numbers to move out of the header and into one translation unit that the linker picks, with a test build linking its own.

I'll declare an extern const struct grouping the three periods and define it in app/timer_periods.cpp. Grouping them keeps the two definitions in step. Every SetTimer call site in the tray code has to switch to the struct's fields. The save-lists timer users probably need the same edit, and I still need to check them. The header comment should document the production values. A test should pin down that the production definition still gives 5000, 600000 and 5000 ms.